After saving a new schema from the General page (for example, when answering "save" to the leave question), the file list still doesn't show the file that was just written. The list should also reflect the actual working directory, not whatever is typed in the Directory field.

Right now `RefreshFileList` fills `files_` only from `OnInitialise`, and it reads the directory from the `directory_` line edit's text. That causes two problems. First, when `NewSchema` saves the current schema, a new file probably lands in the working directory, but the list is never rebuilt, so the file is missing. Second, if the user has typed into the Directory field without choosing anything, the list follows that half-typed text. I'll read `model_.workingDirectory` instead, since that is the directory that was actually chosen.

I could just call `RefreshFileList` at the end of `OnInitialise` and nowhere else, but that would keep the list stale after any save. So I'll move the refresh into `OnActivate`, which runs when the page is shown, and also call it in `NewSchema` after `MarkSaved`. I still need to check that `OnActivate` is actually called for this page on first display. The test should pin the leave-question path: the list contains "Fresh.xsd" exactly when the user answers to save.